cobalt-host has no way to report its version, and every option's value must be given as a separate argument, so "--rate=96000" fails where users expect it to work. The tool should print its version on request and accept both "--opt value" and "--opt=value" for every command. Giving a value to an option that takes none, like "--quiet=yes", should be reported as a usage error.

Right now main takes argv[1] as the command and copies the rest straight into arguments, which each command then reads with optionValue. That expects the value as the next element, so "--rate=96000" ends up as one unknown token. Rather than teach every command parser about '=', I'll normalise once in main. Each "--option=value" is split into two arguments before dispatch, and every command reads both forms unchanged. The split only applies when the argument starts with "--" and the '=' comes after the option name. So "--set NAME=VALUE" keeps its value whole, and something like "--=x" passes through. A flag such as --json, --bypass, --quiet, --no-editor, --help or --version given with a value throws UsageError. main catches it, prints the message with the command's usage text, and returns 2.

The version check goes before the split, so "--version" works as the command itself or as the first argument after one. It prints versionText and exits 0. The overview text should mention both value forms and --version. Tests should pin "--rate=96000" matching "--rate 96000", and "--set A=B" staying whole. They should also pin "--quiet=yes" exiting 2 and --version exiting 0.